The database copy and the Jet import each build their batched multi-row insert statements by hand, with the same collect, flush-at-batch-size and final-flush logic written twice, plus an optional trailing clause in the copy. Factor this into one shared piece so both paths behave the same and any fix to batching lands in one place.

In TDatabaseCopy::Copy, each table gets a head ("insert into … values "), a QStringList of row tuples, and a flush lambda. The lambda returns early if the list is empty, otherwise executes head plus the comma-joined values plus an optional tail, then clears the list. The loop flushes whenever the list reaches kBatch, and one last flush follows the loop. The tail is " returning user_id" only for kReplacedBadges when the target is a server. TJetImport::WriteInto repeats the same lambda without a tail. I'll move this into a small TBatchedInsert class that takes the connection, head, batch size and an optional tail, and offers Add and Flush.

I'm keeping the explicit Flush call rather than flushing from a destructor. Execute can throw, and a destructor flush would either swallow the error or throw during unwinding. In the Jet import that matters, because a progress cancel can throw in the middle of the loop, and a hidden flush there would write rows the user just abandoned. The class has to keep the empty-list guard and clear after each statement. Tests should check three things: exactly kBatch rows trigger one statement, a trailing partial batch is written, and zero rows execute nothing. The tail must still be appended to every batch, not only the last one.